In the sixth nerve management screen, the two result labels do not wrap the acute row the way it is written. The long runs of blanks are meant to push each label's second item onto its own line, but whether that happens depends on the font. The layout should hold for any font.

Right now the constructor only prepares Label1 and Label2 with the highlighted-text colour and wires up the two buttons. It never sets their width. Their size therefore comes from the form layout, probably in pixels, while the acute row's text relies on padding blanks to force a line break. With a different font or a different DPI, the label is either wide enough that the second item stays on the first line, or too narrow and the first item breaks too.

I'll work out the width from the label's own font using QFontMetrics. It is the advance of the longest first item, "1 Wait at least 6 month before operation.", plus eight spaces, plus the frame on both sides and a small margin. I'll apply that as a fixed width to both labels so they stay the same size. Measuring real text like this tracks the font, which a hard-coded pixel width would not. It is worth checking that the form does not give the labels a conflicting minimum width. A test should check that in the acute row each second item starts on its own line under at least two different fonts, and that no first item gets wrapped.